The web inspector can only open in a separate window of its own. Callers want to dock it inside one of their own windows, filling that window's client area above its contents. They also need to close it cleanly from there and check where it is hosted.

Today ShowDevTools takes no arguments. It gets the view's WebKitWebInspector, shows it, and detaches it if it came up attached, so it always ends in its own window. CloseDevTools just calls webkit_web_inspector_close. Nothing lets a caller name a TWindow to hold the inspector. I'll add an optional TWindow* host to both. A null host keeps today's behaviour, so existing callers compile and act the same. The placement work goes into the gui helpers SetInspectorHost, InspectorHostedIn and TakeInspectorOut, in a DevToolsHost header, so TBrowser stays thin.

On close, the inspector is taken out of the host first and closed after. That way the host's own contents are left intact. I also add DevToolsHostedIn so callers can ask whether the inspector sits in a given window. A missing view_ returns early everywhere. Tests should cover: show with and without a host, close with a matching and a non-matching host, and DevToolsHostedIn after close.